The card's size limits, 23 races with 12 entries each, are written out separately in many places. The results-import benchmark, the summary and race-change benchmarks, the summary-grid click handler, the entries printout, the race-count notice and the save routine each carry their own literal or private constant, and some use constants from other modules. If the limit ever changes, or one copy drifts, the benchmarks and handlers stop agreeing on what "the largest card" is. All of these places should take their race and entry bounds from one shared definition. Behaviour stays the same.

In this benchmark file, a file-local constant kRaces set to 23 drives everything: how many races largestCardResults writes, including one REFUNDS line per race, the RaceCount and race labels given to the Form1 window, the last race whose Payoff and SelRes are checked after AutoRecord_Click, and the "races" counter. The same 23 also appears as kLastRace in the summary code and the grid-click handler, as kRaces in the entries code, as bare 23 in the summary and race-change benchmarks, and under handicap::kLastHeldRace and racecard::kCardRaces elsewhere. Nothing makes these agree except that someone typed the same number each time.

I'm adding one header, model/CardLimits.h, with the first and last race and entry and the archive row count, and pointing every site at it. I'm putting it in model and not reusing handicap::kLastHeldRace or racecard::kCardRaces because the app, the benchmarks and the Qt benchmark all need the bound. It belongs to the card itself, not to the handicapping code or the file format. Whether those older constants should then be derived from the shared one, or removed, still needs a look.

Here I drop kRaces and use model::kLastRace everywhere it appeared, adding the include. The loops still start at 1. I'll leave the literal lower bound here. The race-change benchmarks switch to kFirstRace because they flip between the two ends. The skip message "the Start run did not rate 23 races" stays as it is in the race-change benchmarks, which leaves a literal that could go stale. I'll accept that for now. The results import's r % 12 pattern for picking finishers is made-up test data, not the entry limit, so I'll leave it.

There is nothing new to test beyond what the benchmark already checks. It should still fill the last race's SelRes and Payoff, or skip with its error, and report races as 23. The app code should behave exactly as before: the same clamp in SummaryRaceCount, the same grid-row bounds, and the same slot count in Entries_Click.